The service app's command-pipe handler is split in two. OnServicePipeCommand sits apart from the command table, and a separately declared dispatch function does the table lookup. A reader has to chase dispatch across files. The pipe's handler should live beside the command table so the whole command path reads in one place. Behaviour, including the invalid-command reply, must not change.

Right now the app header declares OnServicePipeCommand as the pipe handler, and its comment points at the command table in brannockservicecommands.h. The commands header separately declares RunServiceCommand. That function runs the first row whose name equals the command exactly and otherwise replies with "return_value" false and "Brannock->Invalid command.". So the handler forwards to a free function in another unit. I want the handler itself defined in brannockservicecommands.cpp next to the table, and RunServiceCommand dropped from the header as a public entry point. I keep the static member rather than moving the handler into a free function, because the command server registers it with its context pointer and the member's signature already fits.

Both comments need rewriting. The header comment should say where the handler lives and keep the invalid-command text. The commands header should note that the .cpp also holds the handler. The include of the thread-safety header moves to platform/threadsafety.h. I still need to check that the old path has no other users. A test should pin exact-name matching, the invalid-command reply for an unknown name, and that the pooled connection is handed back after each command.